Each panel's orientation letters and slice-position text can only be drawn as part of rendering the whole picture. Code that updates or re-composites a single panel, for example after overlaying something on it, has no way to put that panel's labels back on top. We want a public way to draw one panel's labels onto an existing image. Drawing them twice over the same panel must give exactly the same pixels. The pixel-to-voxel lookup used when sampling a panel should also agree with the plan code's mapping, so every caller sees the same voxel under each pixel.

In renderPicture, each panel's loop body ends with an inline call to drawPanelLetters. It passes the panel's axes, left, top, width and height, plus positionText built from axisName of the normal world axis and positionMm. That label drawing is tied to the full render. Separately, voxelOffsets works out the voxel under every pixel on its own. For each pixel along the axis it calls panelPixelToVoxel, rounds the relevant coordinate with floor(x + 0.5), clamps it to 0..size-1, and multiplies by the axis stride.

For the labels, I'll move that one call into a free function, drawPanelLabels(image, panel), declare it in the header, and have renderPicture call it. The arguments come straight from PanelPlan, so the new function only needs the image and the panel. I won't make callers pass the pieces themselves, because then they could disagree with what renderPicture draws. The header comment promises the labels are in fixed colours and that drawing them again leaves the same pixels. That holds only if drawPanelLetters writes opaque, fixed colours and doesn't blend with what is already there. I still need to check that before relying on the promise.

For the offsets, I'll keep only the stride multiplication in voxelOffsets. The pixel-to-index mapping will come from panelVoxelIndices(plan, panel, horizontal), so sampling and any other caller share one definition. That helper has to reproduce the current behaviour exactly: the same number of entries as pixels (panel.width or panel.height), the same round-half-up step, and the same clamp at both ends of the grid. Otherwise rendered pictures shift by a voxel at the edges. I'll check its definition against the old loop.

For tests, a rendered picture should be pixel-identical to the output before this refactor. Calling drawPanelLabels a second time on a rendered image should change no pixel. The indices helper should match the old rounding at half-voxel positions, and at pixels that map outside the grid it should return 0 or size-1.